A thread can tag itself with an engine version, or forget its tag, before the program's own static constructors have run. One example is a thread started from an early static initializer that finishes before main. Today the per-thread engine lock is a dynamically initialised object, so such a thread uses a lock that is not yet initialised. The lock has to work from the very first instruction of the process and keep working through shutdown. Threads that tag themselves and end early must then behave like any other thread.

The thread-to-engine map is already constinit and is never destroyed, through the MapStorage union, so it is usable at any point in the process's life. The lock that guards it is not. `EngineLock` is a `CriticalSection` wrapper, and its constructor calls InitializeCriticalSectionAndSpinCount. It is a namespace-scope object with a non-trivial constructor, so it is initialised dynamically, in whatever order static initialisation happens to run. A static object elsewhere with a higher init priority can start a thread that calls SetThreadEngine. That thread can also run ForgetCurrentThread when it ends. Either call can reach EnterCriticalSection on a zeroed, uninitialised CRITICAL_SECTION. The wrapper's later constructor would then re-initialise the section under any thread that is using it.

A later constructor call cannot fix this, and neither can reordering or wrapping the lock in a function-local static. The lock has to be valid as constant data. An SRWLOCK fits that: SRWLOCK_INIT is all zeros, so I can declare it `constinit` next to the map. Every initialisation-order problem goes away, and the lock also never needs destroying, which keeps the shutdown guarantee the old comment gave. I give up the spin count, but SRW locks spin briefly on their own, and the critical regions here are only a map Set, Remove or Lookup. Acquiring it exclusively keeps the old semantics. A shared lock for Lookup would be possible, but it is not needed.

`EngineLockHeld` then needs no reference parameter. It acquires and releases the global lock directly, and the three call sites become `EngineLockHeld held;`. The MapStorage comment pointed at the lock ("for the same reason as the lock"), so it has to state its own reason now. SRW locks are not recursive. The existing rule that nothing inside the held region calls back into an intercepted function therefore matters even more, and I keep it in the comment.

For a test, I want a static object with the highest user init priority (101). Its constructor creates a thread that calls SetThreadEngine(0, IE_7) and returns, then waits for the thread with a timeout and records whether it ended. A test case then asserts that flag. With the old lock that scenario touches an uninitialised section. With the new one the thread should end cleanly.